When the main window loads a saved layout with the workspace pane docked on one of the four sides, the pane's restored size comes out wrong. Its contents impose a minimum size that blocks the saved split. The saved pane width or height should be honoured, including very small values.

TkxWorkSpacePane builds a QStackedWidget holding a list view and a tree view in a vertical layout. Neither the pane, the stack nor the two views sets a minimum size. So Qt probably derives one from their size hints: the tree's header has a 200-pixel first section and three 160-pixel ones, and the views and scroll areas have their own minimums. When LoadMainLayout places the pane and computes sizes from the central widget's client height or width, the splitter or layout likely clamps the pane to that implied minimum. A small saved size then gets overridden. I set a 1×1 minimum on the pane, both views and the stack, so none of them blocks a small extent. Zero would leave no explicit minimum, so the size hints would still apply, while 1 overrides them.

The main window code also needs a matching change. It activates only the central widget's layout before reading that widget's height or width. It should first activate the top-level layout when there is one, so the central widget's geometry is current. A test should load a layout with a very small saved pane size in each of alignments 1 through 4 and check that the restored size matches what was saved.